Reading a TIFF directory's info is far too slow on hostile files. Every entry's values are read in full, even for tags that are never kept, and again for each repeat of a kept tag. A directory that names one large array in every entry makes the reader copy that array once per entry. Only the fields that end up in TiffInfo need all their values, and each of those needs them once. The printed lines, the returned status and every filed slot, including its block contents, must stay exactly what reading every value gives.

Right now GtTiffInfo calls FillTField on a single scratch TField for each entry. When the values lie outside the entry, FillTField allocates a block of the full byte count and copies every value into it with GtHugeData. NicefyTField then either releases that block for an unkept tag or runs TypeConvert and moves the field into its slot. A later entry with the same tag releases the earlier slot's block. Most of that reading is thrown away, and one large array named by every entry is copied once per entry.

The cheap fix would be to skip the values of unkept tags, or to skip repeated tags. I can't do either, because both change what is observed. FillTField prints "FillTField: h" when the block would be refused and "FillTField: GtHugeData" when the read would fail, and it returns a status that GtTiffInfo acts on. So for every entry I still have to judge whether the request would be refused, as MMAlloc would, and whether the read would end early, as GtHugeData would, without copying anything. That is what FillTFieldHead provides: it takes a `wanted` count, reads only that many values, and only checks the rest with MMRefuses and CheckHugeData. FillTField becomes the call with UINT32_MAX. I will ask for 0 values for unkept tags and two for kept ones, because after conversion the slot's Tval holds at most two SHORTs. That is all the reading loop itself looks at, including the resolution fallback.

Filing then has to work from only the first values. I will split NicefyTField into a helper, FileField, that takes the real count. It converts with TypeConvertFirst against that count, and when only the head was read it drops the partial block and sets Tlength back to the entry's count. The slot then looks like the full field, just without its block. I also have to check that TypeConvertFirst reports the same failures TypeConvert would for the whole field. NicefyTField keeps its signature by passing field->Tlength.

Per kept slot I record whether it was filed from its first values only, and the entry it came from. A later entry with the same tag overwrites both, the same way it wins the slot. If FileField fails, the earlier slot and its record stay as they were. After the loop, each pending slot gets one full FillTField at its stored Tentryoffset and a TypeConvert. The resulting block is handed to the slot, and Tval is left as filed, since it may hold the fallback resolution. The directory already checked that these reads can succeed. They can still fail if the system read fails, the heap refuses the block, or the file changed in between. In that case I print the same lines GtTiffInfo uses ("GtTiffInfo: FillTField", "GtTiffInfo: NicefyTField") and put the slot back to its default. On a failed read I return the status at once, as the loop does. A conversion that leaves no block (Talloc not 1) also counts as failure.

Putting a slot back to its default needs a ResetSlot next to InitTiffInfo, and InitTiffInfo should be rewritten on top of it. The new include of <array> is for the pending and entry tables.

The test should compare GtTiffInfo against a reference reader that reads every value at its entry. It should check printed text, status, and every slot field: Texists, Ttag, Ttype, Tlength, Tentryoffset, the first four bytes of Tval and Talloc. Where both have a block, it should compare the block bytes. The cases should cover kept arrays under every conversion, repeated tags, unkept large arrays, reads that end early, and blocks the limit refuses. Each case should also assert how many slots end up holding a block.